On Windows 11 22H2 and later, the flyout-style views ask the system for its acrylic backdrop, but the window still paints its solid theme sheet over it, so the backdrop cannot be seen. When it does show, the hover and selection fills have to be see-through tints of the text colour that end up the same as today's solid fills when they sit over the solid sheet. The accent look must not take the backdrop at all. The system tints its acrylic by the frame's theme, not the accent, so text picked to contrast with the accent could become unreadable.

Today ApplyBackground sets formColor_ to the opaque look_.Surface and uses the opaque HotFill and SelectedFill in the default (flyout) branch, whatever the backdrop. ChooseViewLook sets Backdrop from EnableTransparency and the 22H2 build alone, so the Accent kind gets it too. The accent colour and its contrasting text never match the acrylic the system draws, which follows the dark or light frame.

I plan to move the painting into its own step that asks whether the backdrop really shows. The system draws none behind a layered window. When it shows, the sheet goes black so it stays clear, and the toolbar gets fills carrying alpha. Rather than a second palette I am tempted to hand-pick, the clear fills are the text colour with alpha set to kHotLean and kSelectedLean. MixColors already leans the surface towards the text by those amounts, so blending the clear fill over Surface gives HotFill again, give or take the mixing's rounding. The hints stay on the solid Surface, because a tooltip has no backdrop. Once a backdrop has been set it has to be taken back explicitly when the look loses it.

In the tests, for both the dark and light themes, I pin down three things. The clear hot fill's RGB equals the text's. BlendColor32 of ClearHotFill over Surface equals HotFill. The same holds for the selected fill. The exact-equality check depends on BlendColor32 and MixColors rounding the same way, which still needs confirming. A new row in the facts table checks that on 22H2, with the accent shown on the frame, the kind is Accent and Backdrop is false.